The HUD drawing code keeps its own copies of numbers that belong to other parts of the game. It repeats the glyph width that the GUI text writer uses. It keeps a medkit heal length. It divides floating-text life by a bare 400 that must match what the spawn code sets. If any of these numbers changes in one place, the bars and fades go out of step. Each value should have one home that both sides read.

The HUD file now defines a local GlyphWidth of 7. It uses that to right-align the cartridge count at x 716. The GUI text writer has its own private GlyphW and GlyphH, and the font sheet's frame size is set from those, so the two sevens only agree by luck. The file also keeps a static HealLength of 600. DrawFloatTexts fades text with t.Life / 400, while AddFloatText starts Life at a separate literal 400. Other drawing files do the same with FlashLength, HurtLength, gib life and smoke life.

I'll take the glyph size from the GUI header as GUI_GlyphWidth, since the GUI owns the font. The lengths will come from the world header, where the tick that sets them lives, so I include world.h. That means dropping the local HealLength, and its uses probably resolve to the shared one unchanged. It also means replacing 400 with FloatTextLife, which the spawn code must use too.

Keeping local constants with matching values would leave the same drift risk. The values stay 7, 600 and 400, so nothing on screen should move. A check should confirm the cartridge text still ends at 716 and a fresh float text still starts at alpha 128.